The button's settings (font colour, alignment, bevel colours, disabled colour, drop-down delay, ignore-continuous-clicks, flat, text layout, margins, focus-rect, tab-focus-up, use-disabled-colour) can only be reached through C++ calls. They cannot be read or written by name through Qt's property system, so generic tools and code that works with QObject properties cannot see them. The caption-layout accessor is also named `layout()`/`setLayout()`, which collides with QWidget's own layout functions and confuses callers. Expose these settings as named properties, call the caption layout `textLayout`, and make every setter handle changes the same way.

Today each setter in CuteButton is hand-written and they do not agree. Most compare the new value with the stored one, store it and call update(). setDisabledColor repaints only when the button is disabled. setDropDownDelay and setIgnoreContinuousClicks skip the comparison and never repaint. setFlat changes the inner bevel but never calls update() itself. None of these values is a Q_PROPERTY, so setProperty("flat", …) or any property-driven tooling has nothing to act on.

The text-layout pair is the awkward one. `layout()` and `setLayout(TextLayout)` hide QWidget::layout() and QWidget::setLayout(QLayout*) on a widget subclass. A Q_PROPERTY named "layout" would be just as misleading. I am renaming the pair to textLayout()/setTextLayout() and the member to m_textLayout. That breaks existing callers, so the captionPlacement test has to switch to setTextLayout, and any other callers in the project still need a look. TextLayout and TColor are used as property types, so I should check that both are known to the meta-type system. TextLayout probably needs Q_ENUM if it doesn't have it already.

Before adding the Q_PROPERTY lines I want one shape for every setter, so the properties behave alike. A small private template, store(member, value), assigns only when the value differs and reports whether it did. A private propertyChanged() then does the follow-up work, which for now is update(), because the button is painted only from its properties and state. A NOTIFY signal per property would be a larger API change than this needs. The comment on store/propertyChanged records the rule. setFlat stores the value, adjusts the bevel, then calls propertyChanged(). setDropDownMenu keeps its own pointer comparison and now ends in propertyChanged() too. The margin setters clamp with qMax(-1, …) before comparing, so any value below -1 counts the same as -1. setDisabledColor now repaints even while the button is enabled. That is an extra update, not a visual change.

Tests should set each property through setProperty and read it back, including textLayout. They should check that a margin below -1 reads back as -1, and that setTextLayout still moves the caption as setLayout did.